The PostgreSQL case of the catalog window's table-list test assumes the rig's database holds exactly six tables, and it expects each list entry to carry a fixed number from 0 to 5. On a shared server whose database holds other tables, or lists them in a different order, the test fails even though the window behaves correctly. The test should still check that the list is filtered, sorted by name and bracketed, with views listed among the tables. It should also check that each entry's number really points to that table in the connection's collection, whatever that number is.

Today the "postgresql" row passes no filters and expects six names with the numbers 0 through 5. The test then compares the item data of lstTables directly against that fixed list. This holds only if the database contains exactly the rig's tables, in a known order. Any extra table shifts both the names and the indices, so the test depends on the server rather than on the window.

I'll give this row filters (CUSTOMERS, order, city_n) so it picks just the rig's own tables. That also covers case-insensitive matching and partial-name matching. It expects "[Order Details]", city_names and customers, in name order, with the bracketed name first. Renaming the row states what it pins down: sorting by name, with views among the tables. I can't hardcode numbers because their values depend on the server. So an empty numbers list means "verify by lookup" instead of "expect no entries".

In that case I read the table collection through w.frm.connection().readTables() and verify that the read succeeded. For each entry, I take its shown text and strip the surrounding brackets when it starts with '['. The value stored under that entry's number in the collection must equal that name. Rows that give explicit numbers keep the exact comparison. The remaining checks stay as they are: the field list is empty, the buttons are unlocked and the data source is unchanged. One edge case remains. An empty numbers list no longer checks that the list has no entries. That is acceptable here, because the texts comparison already fixes the entry count.